The translated run loop spends time on checks it does not need on its hottest paths. Every return tests the returned item's type at run time, although that type is fixed in the instruction. Several superinstructions, and the resume after a script returns, go through the checked dispatch even when the stack depth is already known to be fine. Scripts that call small functions in tight loops or branch on argument comparisons pay for this on every step. Those paths should dispatch with less overhead, and script results, message pumping and fallbacks must behave exactly as they do now.

Today `tRet` handles every return kind in one place. After the depth-zero call-out, it asks `VM_WordFirstType(ip->word)` whether the item is a variable. If it is, it points `returnedAt` at `sp`. Otherwise it builds `returned` through `ReturnedValue`. That test gives the same answer for a given instruction every time, so it belongs at binding. The binding switch already handles `VMKind::Fast`, `PopVariable` and `PopElement` the same way, by picking a handler from a table keyed on a type. I want a `Ret` case there that binds variable returns to a separate `tRetVariable` label, kept in a static next to the others. Every other return keeps the generic `tRet`. The new label has to repeat the `run.callDepth == 0` call-out to `DoReturn`. Without it, a top-level `ret` of a variable would skip the general routine.

The other cost is dispatch. `VM_T_GOTO` is probably the checked form, the one that tests the stack against the level and its low water before jumping. I'll add an unchecked `VM_T_JUMP` and use it only where the outcome of that test is already known. In `tArgConst` the handler has just checked `FUSED_DEPTH` before pushing 16 bytes, so the push cannot land below the low water. In `tArgConstBranch` the taken or not-taken branch leaves `sp` exactly where the entry found it. And at the end of `leaveScript`, the resume index lies among the items the caller pushed, or just below them when the call had no arguments. I'm not touching the path that pushes the bool for the pumping branch. That one still goes through the checked `VM_T_GOTO` to `ip->next - 1`, and so does `tVarConstBranch` for now. I'd rather widen the unchecked form one proven site at a time than convert every call of the macro.

`VM_T_CONST_BRANCH` stops fitting once the two users dispatch differently, so I'll inline it in both handlers. The behaviour stays the same in each. The counter advances unless the next count, masked with `BRANCH_PUMP_MASK`, would be zero. That branch, every 4096th, stores the 0/1 result as an `int32_t` and runs the branch word alone. In the argument version, `result == (ip->branchOpcode == VM_OP_BT)` is the same truth table as the old `taken` expression.

In `tCallScript` I also want to tell the compiler that `argc` never exceeds `SCRIPT_ARGUMENT_COUNT`, since the translation only emits calls whose frame holds all the arguments. That lets it bound the argument copy. It is a promise, not a check, so the translator has to keep honouring it. That side still needs a look before I rely on it.

The rest of the behaviour is fixed. The fallbacks through `ip->fallback` stay as they are, and so does the general routine for unresolved scripts, tracing or shallow stacks. `leaveScript` still reloads `locals`, `span` and `generation`. Only its final dispatch changes.

Tests should cover four areas:
- Returns of a variable item and of each other type, both nested and at `callDepth` zero, comparing the returned values with the current build.
- An argument-compare branch run long enough to cross the pump boundary, so both the fused path and the pushed-bool path run, with branch direction checked for `VM_OP_BT` and the other opcode.
- `ArgConst` near the low water, to confirm the fallback still fires when the depth is short.
- A call with zero arguments that returns, so that resuming just below the pushed items works.